Facts about each record type are spread across several places today: display names in one array, tables and layouts in a switch inside the record dump, and windows in a factory. These places can drift apart. All record-type facts should come from a single source, and every consumer should agree with it, including the check command's findings document.

The check document currently builds a finding's record object only when f.code is in the range 0 to kRecordTypeCount. It then takes the type name from kRecordTypeNames[f.code]. That array is being retired along with the per-consumer switches. The record dump's KindOf and the window factory's bounds check are moving to the registry too. So this file should stop doing its own bounds test against the array. Instead it should ask RecordTypeName(code), which probably returns null for any code that has no row. The null result covers the same cases the range test did: negative codes, kPrimMarrCode (13), and anything past the end. The record field stays null for those, so the document's shape should not change.

I'll swap the include of RecordTypes.h for RecordRegistry.h. It still needs a look whether anything else here uses RecordTypes.h constants. A test should pin down that a finding with a valid code still gets its type name and number. It should also check that codes like -1 and kPrimMarrCode produce a null record.